The tool-glyph icons and the folder icon each carry their own copy of the same recipe for turning a painting routine into a 16×16 icon with a double-size picture for high-density screens. The two copies have already drifted apart in where antialiasing is switched on. I want one shared way of making such drawn icons. Both should look as they do now, and future drawn icons should not copy the recipe a third time.

Today `toolGlyph` and `folderIcon` each call a file-local `render` that makes a `QPixmap` of 16×16 times the scale, sets the device pixel ratio, fills it transparent, paints into it and returns it. The icon then gets the scale-1 and scale-2 pixmaps. The folder's `render` turns on antialiasing on its painter. The tool glyphs instead turn it on at the top of `paintGlyph`. So the same job is split differently in two places.

I'll have both functions hand a painting lambda to a common drawn-icon helper. The lambda captures `glyph` or `open` by value, because the icon may be rendered after the call returns. Antialiasing then belongs to the helper, so `paintGlyph` stops setting it. I need to confirm the helper really sets it; otherwise the tool glyphs would lose smooth edges. The folder keeps its fixed bounds rect, (1.5, 3.5, 13, 10). The `QPixmap` includes go away. The comment on `folderIcon` should point at the helper but keep the warning that pixmaps must not outlive the application, so callers hold their own copies.

A test should check three things for one tool glyph and both folder states. The icon yields a 16×16 picture at ratio 1 and a 32×32 one at ratio 2. The background stays transparent. Edges show partial-alpha antialiased pixels.